The platform headers all sit in one flat directory, mixing formatting helpers, reporting, database access, networking and UI widgets. That makes it hard to see what depends on what. The headers should be grouped by concern, and every include should follow the new locations.

Right now this aging source file, like its neighbours, includes Clock.h, FlexGrid.h, GridFormat.h, Prompt.h, ReloadOnActivate.h, Report.h, TextEditor.h and Ui.h straight from "platform/". I'm splitting platform into subfolders. Clock and GridFormat go in format (with Format and SettingsText). Report goes in report. FlexGrid, Prompt, ReloadOnActivate, TextEditor and Ui go in ui (with DataGrid and DateBox). Database, Dialect, ListMoves and Logon go in db, and MailTransport goes in net. I'm only changing paths, not symbols, so this file's behaviour stays the same.

I could have added include paths for each subfolder so the short names keep working. Spelling out the full path in the include makes the layering visible in every file, so I'm doing that. Each include moves to its new path, and I keep the block sorted alphabetically.

The main risk is a stale include somewhere. Every file that uses a moved header, tests included, has to be updated, and the build rules that list these headers probably need a look too. A clean full build is the real check here. I'm not adding a new test for this.